The chat engine's accessor for its current AI client is called `client()`, and the mutex and member behind it use the same vague name. The name should say that this is the OpenAI client, so that code and tests calling it read clearly, for example as `openAI()`.

Today ChatGPTAPI holds a shared_ptr to an aiclient::AIClient in m_client, guarded by m_clientMutex. The public client() accessor returns it under the lock. clientFor(apiKey) replaces it when the stored token differs from the key, then returns it. "client" is generic. The engine talks to OpenAI, so I am renaming the accessor to openAI(), the member to m_openAI and the mutex to m_openAIMutex. I leave clientFor as it is, since its job of getting a client for a key is still described well by that name. Behaviour does not change: same locking, same swap on a changed key.

Every caller has to follow. That includes the header declaration, the threading note in the header comment that lists the callable methods, and the test that checks key replacement. That test should still pin down three things. openAI() returns the same pointer across sends with an unchanged key. It returns a different pointer whose configuration token is "sk-other" after the key changes. The server sees "Bearer sk-other". Other callers of client() probably exist elsewhere and still need a look.